When a rotation lies very close to, but not exactly at, a quarter turn about Y, converting the matrix back to Euler angles snaps it to the exact quarter turn. The near-quarter turn is lost, so transforms and links come back slightly wrong. The rotation should round-trip faithfully, and the file round-trip tests should exercise this case.

Today the surface file test gives every skin link the same link-matrix rotation pattern, V(45, -30, 15 * l). None of them gets near the gimbal singularity, so the file round-trip never sees the case where the Euler extraction collapses a rotation within a tenth of a degree of a quarter turn about Y onto the exact quarter turn. Elsewhere, callers such as Normalised and RemovePreAndPostFromRotation are moving from GetR to GetEulerXYZ. That is probably so they keep the real turn near Y = ±90. This test should carry that case through writing and reading a file.

I change only the last link (l == 2) to use -89.95 for Y and keep -30 for the others, so the existing cases stay as they are. A comment states the intent. The test should pin down that the link matrix read back matches the one written. The comparison is probably tolerance-based, so a matrix snapped to -90 would fail where the correct turn passes.